An output run registers its codec in two halves that live in different places. The run code calls the system install and remove for the own codec directly, while the other bitness's entry goes through the codec registration module. A run's codec registrations should be one unit with one register and one remove. The run should not need Video for Windows details, and the pairing and order of setup and teardown should stay correct.

Today OpenExchange calls ICInstall with kFourCCVidc, kFourCCZvnr and the codec path, and fails the run unless it returns 1. Only after that does it call RegisterOtherBitnessCodec on run->otherCodec, ignoring the result because that part is optional. CloseExchange calls ICRemove without condition and then RemoveOtherBitnessCodec. So the run file includes vfw.h, the fourcc constants and the state of the other-bitness registration, even though the header that describes these registrations covers only the other-bitness half. I will move both halves into the codec registration module behind one pair: RegisterCodecs and RemoveCodecs. They work on a CodecRegistration that records whether ICInstall took the own codec, next to the existing OtherBitnessCodec. The own codec still comes first, and a refusal returns false with nothing registered. The other entry stays best-effort. RemoveCodecs removes the own codec first, then the other entry, and should be safe to call when nothing was registered. This is also tighter than today's unconditional ICRemove.

OutputRun swaps otherCodec for codecs, and its comment changes to match. The header comment widens to cover a run's registrations. The tests set codecs.other.calls and pluginBits instead. A test should pin three things: a refused own codec leaves no other-bitness entry, a close removes both, and a second remove does nothing.